The timetable editor only reports problems with a route when they are asked for. Users want warnings to keep updating while they edit. The main window should show them in a status bar under the client area, and there should be a View-menu command, bound to F8, that opens a window listing the current warnings. The window layout must still keep the client area at 553 wide by 689 tall at start and 473 minimum. The tests must cover the new bar and shortcut.

Right now TForm1 stacks only the menu bar and the client area in its vertical layout. Its starting size is the client size plus the menu bar's height, and so is its minimum. The history test checks exactly that. It compares f.Form->size() and minimumSize() against 689 or 473 plus bar->height(), and it resizes to 600 plus the bar height to get a 600×600 client. Adding StatusBar1 below Client adds its height to the window. I keep the client sizes fixed and let the window grow, rather than shrinking the client to make room. That keeps every control position and every resize expectation in client coordinates unchanged. Each test that derives a window size from a client size then needs the status bar's height added too. I read it from StatusBar1->height() instead of hard-coding it, because it depends on the style and font.

In this test I take a local `status` height and add it to the size, the minimum size and the resize call. The client geometry still starts at the menu bar's height, and StringGrid1 still maps to 8 plus the bar height. The shortcut table gains Ostrzezenianabiezaco1 with F8, so the new action's key binding is pinned next to the others. The main-window tests get the same height adjustments. They also pin the status bar's geometry directly under the client at full width, and check that its height is at least one font line, so the warning text is never clipped.